The copy-channel dialog lets the user press "Copy" even when no part (volume, crossovers, EQ, limiter, polarity) or no target channel is ticked, so the copy does nothing useful. "Copy" should stay disabled until at least one part and one channel are chosen. The built-in layout should also be checked by the binding test.

Today `CDlgCopyChannelHandler::OnInit` only disables the source channel's target box and wires `btn_copy` to read the checkboxes through `Take` and end the dialog. Nothing watches the part or target boxes, so the button is always enabled. The simplest fix is a single refresh routine. It calls `Take`, which already fills `parts_` and `targets_`, and then enables `btn_copy` only when `parts_.Any()` is true and `targets_` is non-empty. I route `EventCmd` for every part name and every `to_N` target to it, and run it once at init so the dialog opens disabled. I keep the part names in one table so `Take` and the routing cannot drift apart. Reusing `Take` avoids duplicating the checkbox reading. One caveat: the source channel's target box is disabled, so it probably can't be toggled. If it starts checked, though, it would still count as a target.

The binding test in this file needs a `CDlgCopyChannel` built from `kCopyChannelLayout`. It should be created with 2 as the source and empty `ChannelNames`, then passed through the same `check` as the other dialogs. That confirms every named control in the layout is bound. A handler test should also pin down three things: the button starts disabled, stays disabled with only a part or only a target ticked, and becomes enabled once both are ticked.